Customer orders can now take deposits. Those deposits sit in account 2100 tied to the order, not to any party's balance. The books-fault check that compares party balances with the 1200/2100/2000 control then reports a false fault. The check should count order deposits so that consistent books pass.

Today books_fault adds up every party's balance into all_parties. It compares that total, through off, against the exact sum of debit minus credit in gl_entry for codes 1200, 2100 and 2000. An advance payment taken as an order deposit lands in 2100 but belongs to the order, not to the customer's running balance. So the control moves while all_parties does not, and the check fails with "parties = 1200/2100/2000". I could fold deposits into the party balance calculation instead. But they are deliberately held apart from every party, so the cleaner fix is to add them on the parties side here. The comparison then becomes all_parties plus deposits against control.

Deposits are the posted payments of kind 'advance' that have a non-null order_id. The sign is negated for direction 'in' so the total matches the debit-minus-credit convention. Older databases may lack the tables, so I guard on table_exists for customer_order, which needs frame/sql.h, and use zero otherwise. The failure message should print the deposit figure too. A test should take a deposit on an order, then cancel or delete the order, and confirm the check stays quiet throughout.